The history table's Momento column is stored as a plain local date and time. In PostgreSQL it follows the session's time zone, and in SQLite it follows the local clock. So the recorded moment of a change is ambiguous, and it shifts when clients or sessions differ in zone. The history should record an absolute instant that every reader can show correctly in its own local time.

Right now the Historico table in the table descriptions declares Momento with dataHora, the same column type as ordinary date-and-time fields. On the SQLite side the triggers write datetime('now','localtime'), so the stored value depends on whichever machine wrote the row. In PostgreSQL the column type presumably follows the session's zone. Changing DataHora itself would affect every regular date-time column, which are meant to be wall-clock values. So I'm adding a separate column kind, Tipo::Instante, and a helper instante() next to dataHora(), and using it only for Momento.

The type-to-SQL mapping has to handle the new Tipo. It should give a timestamptz in PostgreSQL and a UTC text value in SQLite. The SQLite triggers need to switch to datetime('now'), and reading needs a conversion back to local time. Existing databases need migrating too. A test should check that the generated Historico DDL gives Momento the instant type in both engines, and that the other DataHora columns are unchanged.